When two data links feed the same document one after the other, a later update carrying more columns overwrites the curves of the link that follows. Also, two documents linked to each other keep answering each other with the same text. Each link should keep to its own curves. The last link may grow. Unchanged texts should be ignored.

Today the XTYP_ADVDATA handler takes every link from ForItem for the item and parses the delivered text into each document from link.firstCurve on. ParseNumberText turns every Y column into a curve. When a sheet widens, the first link's extra columns spill into the next link's curves. Nothing remembers the previous text either, so an identical update is parsed again, and mutually linked documents can echo each other. I want each link entry to record how many curves it holds and the last text it read. A table call hands back only the links whose text changed and stores the new text. Parsing then takes a curve limit. A link whose curves are followed by others, meaning curveCount is at least firstCurve plus curves, reads no more than its own count. The last link may grow, and its count is then updated. Limiting at the parse step is better than trimming afterwards, because then nothing gets written over.

This also needs a helper that counts a text's curves, so the link can start with that count. The unit test should check three things on the table: a repeated text yields nothing, a new text yields the link once, and SetCurves updates the count. It should also check that the counter gives 2 for three-column rows and 0 for text that is not numbers. Probably an integration test with two links and a five-column update should confirm that the first link keeps its two curves while the second grows to four.